The vector path of the limiter now keeps its carried state in lane form from block to block instead of rebuilding it every block. Its input stage also becomes a routine that interleaves whole runs of frames, built for both SSE2 and AVX. The tests have not kept up. They still exercise the old one-register input gate, and nothing checks the new hazards: running sums clamped after loud bursts, and parameters or routing that change while state stays in lanes. The vector path must still give exactly the generic path's bits and meters, so these cases need coverage.

Today the input-gate test builds a gate object for a gain, loads four consecutive values from a list of awkward floats and random bit patterns, runs one register through it, and compares each lane with the scalar `admitInput`. That object and its header go away. The input stage becomes a frame-level routine with an SSE2 and an AVX build, so the test has to follow it. It gets a left pointer, a right pointer, an interleaved ring, a frame count and a gain. Pointing left at `values.data()` and right at `values.data() + 1` means channel ch of frame f reads `values[f + ch]`. Every awkward value but the first and the last then shows up in both channels, at neighbouring ring positions, with only one value list.

The routine works in registers, so the risky part is the tail of a run. I run it for n, n − 1, n − 3, n − 7 and 5 frames, where n is one less than the value count. Some of these lengths probably end partway through a register. I put a sentinel at the ring entry just past the last frame's interleaved slots and assert it is untouched. That catches a full-register store that runs past the last frame. The loop covers both variants. The AVX variant is used only when `LimiterEngine::avxUsable()` says so, and otherwise falls back to SSE2 so the test still runs on older machines. The gains stay as before: table entries 0, 400, the last index, and 1.0.

The second concern is the running sums. As I understand the reworked pipeline, it checks once per frame pair whether a sum has drifted below zero, and if so it takes the pair again with the generic clamps. That path is rare, so I want input that forces it. Bursts of 1e6 and 1e12 drive the follower state to zero, and quiet 0.5-level passages follow them. The right channel switches on a different period and sits at a thousandth of the level on alternate stretches, so the channels clamp at different times. Knee is 127 and the gain is the last table entry. I compare against an engine pinned to the generic path, for both SSE2 and the default variant, checking output bits and meters.

The third concern is state kept in lanes across blocks. Block constants are now cached and invalidated on reset. The history lines also move back to the front only when the next run might not fit, instead of being shifted after every run. If parameters change between blocks, stale constants or stale carried state would show up as differing bits. So I drive 256-frame blocks over 20000 frames. Knee cycles through 89, 89, 127, 0 and 40, Iq toggles every two blocks, and link turns off on some blocks. Every seventh block, offset by three, switches to single-channel routing with copy left-to-right. That switch should exercise the hand-over from lanes to the generic members and back. Again fast and generic must match bit for bit, and their meters must match.

I compare against the generic engine rather than stored outputs. The claim is exact equivalence, and a stored reference would hide which side drifted. Testing the input routine directly, not only through the engine, matters because NaN payloads and denormals hardly occur in program material.

Outside this file, the pipeline depth, the carry struct, and the engine's conversion between lanes and members all change together. This file only needs the include removed and these three tests. The existing routing tests above should still pass unchanged. The helpers `render`, `program`, `noise`, `expectSameMeters` and `variantName` probably exist in the test support already, but I need to check that.